Publishing sends every file again on every run, even when nothing has changed. When the connection drops partway through a file, the whole run fails and the user has to press "Wyślij" a second time. Each publication should leave a record of what it sent on the server. A later run should send only what is new or changed, and there should still be a way to send everything again. A connection lost mid-file should be handled within the same run: log in again, return to the folder, resend the file and finish. The hostile-server tests must describe this new behaviour.

The hostile-server tests drive a scripted FTP server. Each script lists the exact replies and actions the server makes, and every one that reaches success ends with the QUIT exchange. With incremental publishing, every successful run finishes by uploading the publication's record. So each script that reaches success has to answer that extra transfer before it reaches `quitCommand()` and `bye()`. Otherwise the scripted server sees an unexpected command and the test fails for the wrong reason. I'm adding a `recordUpload(active)` helper next to `login()` in the shared script header. It covers the record's data connection: the PASV reply, or "200 PORT ok" in active mode, then 150, the data receive and 226. The header's comment notes that the record's SIZE, RNFR and RNTO are answered by the server's bookkeeping, so the helper doesn't script those. Scripts then read as head plus `recordUpload()` plus the QUIT tail.

The biggest change is to the dropped-upload test. Today it expects the first press to fail with the "Błąd przy przesyłaniu pliku" message and a second press to log in afresh and succeed. Now the run itself recovers. After the drop, the scripted server waits, reaccepts and goes through the second login: USER, PASS, TYPE, CWD, then PASV and STOR of the same file. After that comes the record upload. The first press should report `Success` and not stay busy. The time limit of `3 * Deadline` moves from the second run to the first. I'm keeping the check that USER jan appears twice in the transcript, because that count is what proves the fresh login happened inside one run. The test is renamed to match, with a comment explaining the flow.

The stalled-transfer case, where the server never reads, still ends in `fileFailed`. It now takes longer, because a lost connection earns one fresh login attempt and no greeting ever comes, so that wait adds a further deadline. I'm raising its bound from `2 * Deadline + 500` to `3 * Deadline + 500` and adding a comment saying why, so nobody later reads the larger bound as slack. Its expected message fragment about the stalled transfer stays as it is.

In the idle-timeout test, the first run now sends the page and then the record. The second run, after the 421 and the reaccept, finds the page on the server at its size and has nothing to resend. So the second `login() + upload` block in that script stands for the record alone: a CWD followed by one transfer. I'm adding a comment saying so, because the reuse of `upload` there is otherwise misleading.

The multi-line 550 test needs the folder-and-file part pulled into its own list so `recordUpload()` can follow it. The active-mode test needs `recordUpload(true)`, since its record also goes over PORT. The stranger connection is only tried once, before the page's data, and the record's connection must come from the server too.

What these tests should pin down is this: a run ends with exactly one extra transfer for the record. A drop mid-file is retried after a second login within one run. A stalled transfer still fails, but only after that one extra attempt, within the raised bound. The retry must not loop: one fresh login per lost connection, shown by the USER count of two.